The `vtr edit` command misbehaves in two ways. At 29.97 it recounts the IN and OUT points as whole frames a second, so a drop-frame label such as 00:01:00;02 cues the deck at a different point from the one the user typed. It also only checks the deck's answer to the last command it sends. If the deck refuses the track preset or one of the edit points, the edit still goes ahead. The deck should be cued at the labels as given. Any command the deck does not acknowledge should stop the edit, with one line that names the command.

At present `InsertEdit` builds `tapeRate` from `FramesPerSecond(frameRate) * 100` and parses and formats both points at that rate. At 29.97 this treats the user's text as non-drop whole frames, so drop-frame labels are not cued as typed. I will parse and format at `frameRate` itself. A label written in drop-frame form then goes out unchanged. A label that drop-frame leaves out, such as 00:01:00;00, is cued at the frame it reads as, which should be 00:01:00;02. The whole-hour case 01:00:00:00 at 2997 should still produce the same BCD bytes, because minute zero drops nothing. The help text for `edit` needs to say this, and give a drop-frame example.

The second problem is acknowledgements. `InsertEdit` only sends EDIT PRESET, IN DATA PRESET, OUT DATA PRESET and AUTO EDIT. The CLI's `Acknowledged` then reads a single reply after the last send. `Send` throws away anything that came in unasked, so a NAK to an earlier preset is silently discarded. I will move the send-and-receive into `VtrLink` as `SendAcknowledged`, which takes a name for the command. When sending or receiving fails, it appends the command name in parentheses to the existing error. When the reply is valid but is not an ACK, it fails with a message that names the command. `InsertEdit` chains one such call per command after the pause, so the first failure ends the edit. In the CLI, `Acknowledged` becomes `Done`, which only reports the result, and `stop` uses the same call with the name "STOP".

Tests should check the exact bytes for the drop-frame cases, both through the link and through the CLI with FrameRate=2997. For an unacknowledged command they should check the error text and how many bytes had been sent when the edit stopped: a refused IN DATA PRESET, a misanswered AUTO EDIT, and a silent deck. The deck simulator needs `refuse` and `misanswer` behaviours to produce these cases.